REST responses whose content holds integers just outside the signed 64-bit range, such as -9223372036854775809 or 9223372036854775808, should be read the way a lenient reader would, as rounded numbers. The whole document should not fail. Those values need test coverage on both sides of the range.

In firstValueEnd, an integral token is marked for floating-point reading only when it is "-0" or has 20 or more digits, not counting a leading minus. Nineteen-digit integers go to the reader as integers. Some of them already leave the signed 64-bit range, because the range ends at 9223372036854775807 and -9223372036854775808. So -9223372036854775809 is probably refused, since the Fixups comment says the reader refuses integers that do not fit 64 bits. The positive 9223372036854775808 is a 19-digit case too and needs a look as well.

I could compare each 19-digit token against the exact bounds, but lowering the threshold to 19 digits is simpler. A 19-digit value read as a double rounds the same way an integer would, so the output holds. I will also reword the Fixups comment to say "may not fit". The test should pin both neighbours of the range, which print as -9223372036854776000 and 9223372036854776000.